Some brace-initialized test tables in the trace tests are laid out by hand, in a way that disagrees with the project's formatter. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these tables read the way the formatter lays them out, and that the tests behave exactly as before.

Today the SpeedStepsWithoutBounds table packs two cases per line and aligns them with padding. The TimerPeriodInMilliseconds table spreads its cases over two aligned rows. The formatter lays these out differently. It puts each speed-step case on its own line, and it joins the short stored entries into one line because they fit the column limit. The other test files get the same treatment: lambdas wrapped by the formatter's rules, calls joined onto one line, and array columns re-padded. So this is probably one formatter pass over the whole suite, not a hand fix to any logic.

The values must not change. That includes the INT_MAX-to-INT_MIN wrap case and the NAN, negative and 1e12 timer inputs, and both tables keep their order. No new test is needed. The check is that the tests build and pass as before, and that running the formatter again leaves these tables alone.